The value-list drop-down in the third column shows only display names such as 速い or 一, so users cannot see which value each entry writes. Each line should show the value beside its name. The grid is also meant to fit its columns to the window. A column width the user sets by dragging must still be kept and carried over when another file is opened.

Today the F4 list on a value-list cell labels each item with its display name only, plus 初期値 on the saved value. I want each item to read "name (value)", for example 速い (fast) or 一 (1). The 初期値 marker stays at the end. When the saved value is not one of the list's items, as with 3, it has no display name. It should show bare as "3(初期値)", with no parenthesised value repeating it. The test should pin down all three label shapes.

The column fit changes what the width test means. Up to now it set column 2 with SetColumnWidth and checked that 321 survived into the next file. Once the view fits columns to the window, a width set from code looks like just another fit result. Only a width the user sets by hand should count as the user's choice, and the fit must then leave that column alone. So the test should drag the header edge with the mouse, which means the fixture needs a helper that presses, moves and releases on the header viewport. A 71-pixel drag from 250 gives 321. I also have to size the window first, to 1300 by 500, so every column fits at its given width and column 2 still starts at 250. After the drag, the test checks that the grid and host->m_widths both keep 321 in the next file.